The insert dialogs in the script editor have several rough edges. The HTML page dialog accepts OK with an empty file name and writes a page with no name. It should refuse with a message and return to the field. Tab in that dialog does not walk the controls in the order they stand on screen. The e-mail dialog opens with the cursor in Subject when "To" is the first field. Some small dialogs also come up too narrow to show their whole caption. Keyboard users and careless clicks currently end up with broken or awkward scripts.

Today CHtmlPageDlg wires OK straight to accept(), so nothing stops an empty m_fileName. I want the OK handler to check that the text is empty, call services.prompts.StopMessage with a plain sentence ("You must enter a file name for the HTML page."), put focus back on m_fileName, and return without accepting. Capturing services by reference in the lambda works because the services object is passed in by reference and probably lives longer than the modal dialog. That still deserves a quick look at the callers. Only an empty string is refused. Whitespace-only names go through as before.

Tab order in the page dialog follows creation order, and the picker buttons seem to have been created at a point that breaks the visual sequence. I could reorder widget creation, but that would disturb the layout code. Setting the chain explicitly with QWidget::setTabOrder is more direct. The chain runs from the file name, through the two picker buttons found by object name "1006" and "1024", to m_inSubroutine and then m_subroutine. The lookup depends on those names existing. If findChild returns null, setTabOrder would get a null widget, so the test must catch any drift.

For the e-mail dialog the fix is only to focus m_to instead of m_subject. The existing test that expects focus on "1025" at open has to expect "1003" instead. Calling FitCaption in OneEditLayout, CInsertVarDlg and CGosubDlg makes those dialogs wide enough to show their titles. It adds no behaviour beyond sizing.

Tests need a case where OK is clicked with an empty name. The dialog must stay visible and the exact message must be recorded. After typing "a.html" and clicking OK, the dialog should insert the page. The cancel test becomes a tab-order sweep over every insert dialog, using a shared fixture that reports any dialog whose tab chain does not match control placement. Cancel must still insert nothing.